The package run is hard-wired to its surroundings. It always logs below the fixed folder under /var/log/vorn/updatepackage/log/. It resolves its own executable and takes the instance lock by itself. The logger is configured through process-wide setters, and a separate pair of test-only hooks exists to redirect the folder and drop the Logger. As a result, the whole run cannot be exercised against a scratch folder, a private lock or a chosen program file. I want the caller to decide those things, with production behaving exactly as before: same folders and the same Unicode-over-ASCII user log precedence.

Today `run_package` calls `own_executable()` itself and creates `kLogFolder` and `kSupportFolder` through `create_log_folders()`. `init_package_log` first calls `logger_keep_entries_until_start()` and then calls `init_logger(bool, kind, path)` up to twice. Only the first call has effect, so a Unicode log request beats an ASCII one purely through call order. Inside the logger, `g_folder_override` and `g_keep_entries` are globals. The folder override is only reachable through `logger_set_folder_for_tests`, and `logger_reset_for_tests` clears only `g_keep_entries`. Later in the run, the lock, the signature check and the space check each find their inputs implicitly.

The root cause is that configuration is spread across globals and call order rather than passed in. I plan to give `run_package` a host value carrying the log folder, the lock and the resolved program. That host flows to `acquire_instance_lock`, `check_package_signature`, `check_space_compatibility`/`get_kit_size` and `launch_start_screen_cli`. Resolving the executable then becomes the caller's job, so the `own_executable()` call leaves `run_package`. The callers and those callees' signatures still need updating to match. I need to check each of them, and the production entry point that now builds the host.

For the logger, I prefer one plain setup struct handed to `init_logger` over keeping the setters and renaming them. A struct carries the folder, the keep-until-start flag and the user log kind and path together. Defaulting its folder to `kLogFolder` keeps production identical without a special case. The derived support folder becomes `folder + "support/"` in every case, which for the default equals `kSupportFolder`. So the earlier branch on whether an override existed disappears. Replacing the two test hooks with a general `drop_logger()` fits too. Tests are simply one program that logs for a while and then stops, and the header comment should say so rather than call it a test seam.

The Unicode-wins rule should become explicit instead of depending on a second `init_logger` being ignored. I write it as an if/else-if in `init_package_log`, with a comment. Kind 0 means no user log, and an empty path still falls back to "unicode.txt" or "ascii_log.txt". "Only the first call counts" now holds only until `drop_logger`, and the header should state that.

I need to handle some edge cases. The trailing-slash normalisation, which used to apply only when the exe path resolved, now runs up front. A folder without a trailing slash still yields correct paths, and an empty folder becomes "/"; callers should not pass that. The keep-entries flag used to survive between init calls as a global. Now it belongs to each setup, so a dropped and rebuilt Logger does not inherit it. `create_log_folders` must create the same folder the logger will write to. Passing `host.log_folder` to both keeps them in step, but only if that string ends with a slash, because `create_log_folders` appends "support/" directly. I should probably normalise it there too or document the expectation. The history file path is still built from `kLogFolder` and needs a separate look.

The existing LoggerTest fixture moves to a `setup(kind, path)` helper that points at its own directory, and calls `drop_logger()` in SetUp and TearDown. Tests should pin down that routing, banners and the size rule are unchanged under a custom folder. A second `init_logger` must still have no effect until `drop_logger`, and a fresh init afterwards must work. A folder given without a trailing slash must still place files correctly, and the package and debug logs must land under "support/". At the run level, a test should confirm that with both user logs requested only the Unicode one is written.